The top-N ranking views (top users, services and destinations, each for send and receive) do not always return the same rows for the same data. When several groups have the same total volume, the database may put them in any order, and the row limit may cut off different groups from one run to the next. This also happens depending on whether a view reads the daily summaries or ov_traffic directly. The rankings should be fully deterministic: equal totals should always come out in one fixed order, so that results can be compared and trusted.

Each of the six ranking statements groups ov_traffic by two key columns. They are u_localip/u_lmac, u_remoteip/u_rhost, or u_type/u_service, depending on the view and direction. Each statement sums u_sendlen and u_sendpacket, orders by sum(u_sendlen) descending, and applies limit :count. Nothing orders the groups beyond the sum, so ties are resolved by whatever order SQLite happens to produce. That order depends on the query plan and on the table being read. Under a limit, the tie can even decide which groups make the cut.

The need becomes sharp because a view can now be answered two ways: through the daily sums, or straight from ov_traffic. The comparison test runs both and expects identical rows. With random byte counts up to 2^40, ties are rare, and the missing tiebreak goes unnoticed. Once the test generator can draw volumes and packet counts from a handful of values, many groups tie. Then the two plans can return different but equally valid rows. A test that checks only the set of rows would miss a wrong cut at the limit, so the ordering itself must be defined.

The fix is to append the grouping columns to each order by, after the sum, in their natural ascending order. I could order by sum(u_sendpacket) as a second key, but packet counts tie too. Only the grouping columns are unique per group, so they are what makes the order total. I use the underlying columns, a.u_localip and so on, rather than the output aliases. Some aliases are swapped between directions: in the receive view, u_remoteip is selected as u_localip. Naming the source columns keeps each tiebreak tied to the column actually grouped.

One edge case is null keys, which SQLite sorts first in ascending order. Both paths should treat them the same way, but the summary path handles rows it cannot hold by reading that day from ov_traffic. That path needs a look to confirm the order still matches. The summary-backed rewriting of these statements probably matches on the statement text. Whatever rewrites them to read the sum tables has to carry the new order by through, or produce the same order. I still need to check that the rewrite works with the longer clause.

The test should build traffic in the equal-sums mode and run each top query through both the summarized and plain databases. It should compare the rows in order, including when :count cuts through a run of tied groups. It should also confirm that tied groups appear sorted by their key columns.